Roost colours and fades in the tile info file do not stay inside their ranges. A colour of 300 currently comes out as 44, because only the low byte is kept. Huge values, infinities and "nan" are turned into bytes they cannot fit, which C++ leaves undefined. The wanted behaviour is that r, g, b and a always land in 0..255 and that the per-tick fades always land in -128..127, whatever number is written. Out-of-range values should pin to the nearest end, and nan should give zero. Then a typo or an extreme value gives a predictable, sensible colour and not garbage.

The roost parser reads r, g, b, a and the fade_* keys as numbers and stores them straight into byte-sized fields. The existing test even expects `300 & 255` for r, so today an overflowing colour wraps around. For a number parsed as floating point, the conversion is worse than a wrap. A value like 1e10, inf or nan converted to a byte is undefined behaviour, so the result depends on the compiler and platform. The fades are stored per tick and appear to be scaled from the written value: the test's own note reads 16383 as 127.99 a tick and -16512 as -129 a tick. The scaled value has the same problem against the signed byte.

I want to clamp in floating point before any conversion to an integer, and to handle nan first so that it becomes 0. Wrapping modulo 256 is the other option the current code hints at, but it makes 256 darker than 255, which nobody writing a colour means. Rejecting the line with a warning would be stricter, but these values are accepted today and a near-miss should still draw. Fractions truncate toward zero, so 255.9 gives 255 and -0.5 gives 0. The fade is clamped after scaling: 16383 gives 127, -16383 gives -127, and -16512 gives -128.

The existing RoostSettings expectation changes from `300 & 255` to 255. A new test should feed the same value to all eight keys, read each channel and each fade back, and cover these inputs: ±1e10, ±inf, nan, 255.9, -0.5, the fade boundaries around ±128 a tick, and an ordinary in-range 200. It should reset `surface_count` on every case so that each line's roost is read from the first surface.